When the interpreter shuts down while a daemon thread is waiting in or running a once-only initialisation, the whole process can be terminated instead of the thread just ending. The helper that runs work once without holding the interpreter lock takes the lock back in ways that cannot survive the interpreter ending the thread at exit, or a panic unwinding through it. I want the lock handling to let such a thread end quietly. I also want a failing piece of work to leave the lock held and the frame count restored on the way out, and to be run again by the next caller.

Today call_once_without_gil relies on two guards. ReleasedGil saves frame_depth and calls PyEval_SaveThread in its constructor, and restores both in its destructor. Inside the std::call_once callback, ReleasedGil::Reacquired does the reverse: it takes the lock in its constructor and gives it up again in its destructor. Every PyEval_RestoreThread call in this helper therefore happens either in a destructor or in a constructor that is tied to one.

That is the cause. At interpreter exit, PyEval_RestoreThread ends a daemon thread with a forced unwind. If that call sits in ~ReleasedGil, an exception tries to leave a destructor, which is noexcept by default, and the process terminates. If the destructor runs because a panic is already unwinding, a second unwind also terminates. Making the destructors noexcept(false) or checking std::uncaught_exceptions would not help. A destructor that runs during an unwind still cannot start another one. So I am replacing the guards with a small GilHold that has explicit release() and reacquire() methods. I call reacquire() in plain code after the work, and in catch handlers, where starting an unwind is allowed. release() stays noexcept. Each handler catches abi::__forced_unwind first and rethrows it without touching the lock. A catch(...) that swallowed it, or tried to reacquire after it, would be wrong: the thread being ended holds no lock to give back, and on glibc a forced unwind that is not rethrown aborts.

The edge cases I need to cover are these. If work throws, the inner handler gives the lock up again and rethrows. std::call_once then leaves the flag unset, so the next caller runs the work again. The outer handler reacquires the lock and restores the frame depth before the exception propagates. The outer catch(...) also covers anything std::call_once itself might throw. If the forced unwind comes from the reacquire() at the start of the callback, it passes straight through both levels. The frame machinery has to let such an unwind through as well. run_in_frame is no longer noexcept, and release_ref now defers reference drops while unwinding without the interpreter. How the rest of the thread-exit handling fits together probably still needs a look.

Tests should check that work which throws leaves the caller holding the lock with its frame_depth back, that a second call runs the work again, and that the work runs only once after it succeeds. They should also check that a daemon thread blocked in this helper at interpreter exit ends without terminating the process.